The communication book section is still carried as an opaque 14-byte raw record. Nothing reads or writes its call IDs and names, and nothing keeps the entries in order. The book's 128 entries need to round-trip between the radio image and the packed file form. They should get sensible defaults and be sorted by call ID the way the radio expects before they are written. It also has to take part in the build, parse and defaults passes like the other sections. Without this, users cannot edit or keep their DTMF contact list.

Today BookData is only a RawRecord<14>, so the book has no field codec. It also cannot be listed among the section steps, which now carry the scan, alert, option, DTMF and book entries. I am giving it real fields instead. Number equals the entry's index, CallId is a five-digit FixedText and Name is a seven-character FixedText. Both text fields default to a single NUL, so an unset entry reads as empty. The packed size stays 14 per entry, which makes the whole table 1792 bytes. In the image, call IDs sit at 0x1980 with 5 bytes each. Names sit at 0x1C00 in 8-byte slots with 7 bytes used.

The sort rule needs to be precise, so I am putting it in one key function rather than comparing strings. Spaces read as A, the ID is cut at the first NUL, and the result is padded with B to five digits and read as hexadecimal. This makes an empty ID sort last and puts 12 after 123, which plain lexical order would not do. SortBook orders the entries by that key and renumbers them 0-127. The encode step sorts the working book first and then writes both tables, so the index and the Number field cannot drift apart. UnpackBook refuses input shorter than 1792 bytes and leaves the table untouched.

Tests should pin down round-trips of Pack/Unpack and PackBook/UnpackBook, and rejection of short input. They should also check key ordering for empty, short and space-containing IDs, and renumbering after a sort. The block marking for export probably needs both address ranges marked, and that still needs a look.